Employees hired on the 28th to the 31st of a month get the wrong proportional vacation in the proportional-vacation window whenever the service runs through a shorter month, such as February, a 30-day month or a leap-year February. A month that lacks the start's day should end that month of service on its last day, and the end date should count as a day served. For example, 31 January to 28 February is one whole month. The accrued figure, 1,25 × (12 × years + months + days / 30) rounded to two decimals, must match what a payroll clerk works out by hand.

The proportional-vacation form takes an employee's start and end dates and shows the accrued days in `tx_nDev`. The existing tests in this file cover the cap and short service. None of them starts late in a month. The balance in the vacations window, the running balance behind `CalcSaldoVacac` and the finiquito's owed days all depend on the same count of years, months and days. For a start on the 29th to the 31st, that count probably goes wrong when the next month is shorter. A naive "same day next month" rule never reaches 31 February, so 31 January to 28 February comes out as 29 days instead of one month. I still need to look at the shared date routine to confirm where the count slips.

The rule I want is this: if the target month has no day matching the start's day, that month of service closes on the month's last day. The end date itself is also a day served. This gives 28 January to 27 February as exactly one month, and 31 January to 27 February as 28 days. It gives 31 January to 1 March as one month and one day, and 29 February 2024 to 28 February 2025 as one year. The fix belongs in the shared computation, not in each form. Patching only `FrmVacaProp` would leave the vacations grid, the balance and the finiquito disagreeing with it, so I'm testing all four callers against the same rule.

For this form I'm adding a table-driven test, `StartsLateInTheMonth`. Each row holds the start, the end, the years, months and days I expect by hand, and the displayed accrual in the regional format with a comma. Before checking the form, each row recomputes 1,25 × (12 × years + months + days / 30) with `RedondeaDec` to two places and compares it to the string. That keeps the table honest: a typo in the expected text can't hide behind the form's own arithmetic. This check needs `Numeros.h`. The form is then checked by creating an employee through `Empleado`, calling `ShowDetalle`, and reading `tx_nDev`.

The rows pin down the edges. They cover starts on the 28th, 29th, 30th and 31st running into non-leap and leap Februaries, including the 2028 leap year. They cover 31 March to 29 April, which is 30 days and so 1,25 without being a whole month, and 31 March to 30 June. They cover 30 April to 29 May, 31 August to 30 September, and 31 October to 30 November. 30 November to 31 December must give one month and two days. Year-end crossings go from 31 December to 30 January and to 28 February, and 29 February 2024 runs to 28 February in the next two years. One ordinary start on the 1st, running 18 months, is a control.

Employee ids start above 100 and increase per row, probably to stay clear of the fixture employees other tests use. Each row builds a fresh form so no state carries over between rows. The failure message names both dates in long form, so a failing row is easy to identify.

A small detail: the new test sits just below the screenshot comment, which belongs to the `Screenshot` test. I should keep that comment attached to its own test when placing the new one. The other callers get similar tables. The vacations window reads month-end balances from its grid. `CalcSaldoVacac` must return zero before a whole month has passed. The finiquito test layers its holiday calendar on top to check the owed and payable days.